When an instrument firmware update fails, the progress window only shows a generic note, so the user cannot tell whether the instrument's firmware was left intact or partly overwritten. The IO firmware update already says this ("untouched" or how much was cut), and the instrument update should do the same: untouched if no erase was sent yet, otherwise how far it got out of the total. The IO update should also count down on the progress window while it waits for the loader to start, rather than appearing frozen. The existing tests need to keep pinning the behaviour that does not change.

In the instrument update test, a failed run expects the progress note to be "E57", the same generic text as a successful start. That tells the user nothing about the state of the device. The IO update test already expects a failure note of "untouched" or "cut N/M". I want the instrument path to report the same way. The line between the two cases is the first erase command: if "*FE2" is in the commands the instrument received, the firmware may be damaged and the note should read "zv cut pos/max" using the window's own pos and max; if not, "zv untouched". The "zv" prefix is just the expected text, and I will match it exactly. The test works out "erased" from c.commands, so each failure case in the table decides for itself without a separate flag.

For the IO update, the loader start gains a countdown that shows up as extra status lines beginning with "wait ". A separate test, TheBarCountsDownTheLoadersStart, will check that countdown. ProgramsTheLoaderAsTheImageSays should keep checking only the real stages, so I filter out the "wait " lines and still expect exactly E53, E54, E55 in that order. This is better than listing every countdown tick, which would tie this test to the timing of the wait.

In AFailedWriteStopsEverythingAndKeepsTheArgument the total in the "cut" note is hard-coded as 0x1FFFF - 0x1000. Since the bar's range can change with the countdown, I take p.max, which is already checked against c.rangeMaximum in the other test. The block count formula, max(0, (writes - 124) / 2) * 64, stays as it is. The edge cases are a failure before any erase and one right after it with pos still zero. Both must give the right note.